When a request fails to connect, the HTTP client reports only the curl result code. Callers cannot tell a refused connection from an unreachable host. They need the underlying system error number after a failed request, and zero when there was none, so they can report a precise cause.

Today Perform resets the parsed JSON, the response code, the pin-check state and the peer pin. It stores the curl_easy_perform result in m_nResult and reads CURLINFO_RESPONSE_CODE into m_nResponseCode. The result code alone is coarse. CURLE_COULDNT_CONNECT covers refused, unreachable and other failures, and the OS errno that curl records is thrown away. I'll add a long m_nOsErrno member with a GetOsErrno accessor in the header. I'll zero it at the start of Perform next to the other per-request state, so a reused client never reports a stale errno.

I query CURLINFO_OS_ERRNO only when the result is not CURLE_OK. On success the value means nothing, and keeping it at 0 matches the documented "0 when there was none". Parsing strerror text or guessing from the result code would be fragile by comparison. Tests should check that the accessor returns ECONNREFUSED against a closed local port, that it returns 0 after a successful request, and that a success following a failure resets it to 0.